The reverb model benchmark keeps its own private list of the four styles it measures (SMOOTH, DENSE, LARGE, STUDIO), with their engine IDs, size percentages and the parameter values that go with them. That list can drift away from the styles the DSP tests use, so the benchmark might time configurations that nothing else checks. The benchmark should draw on the same style definitions as the tests, keep its 4-second decay, and keep its report readable: each row should still name the style and give its model number.

Right now the benchmark defines a local Style struct with a name, an engineId and a sizePercent, a four-entry kStyles table, and a styleParameters helper. The helper fills ReverbModelParameters with a decay of 4.0, early level 35, high cut 20 kHz, low cut 5 Hz, the style's size and model ID, and variant 0. The table labels are strings like "SMOOTH (model 6)", so the model number lives inside the label, apart from engineId, which is a different number (25 for model 6). The DSP tests probably need the same styles, and keeping two copies is how they fall out of step.

I'll pull kStyles and styleParameters from a shared header under tests/dsp with using-declarations in the anonymous namespace, so the call sites can keep their unqualified names. Decay is the value most likely to differ between callers, so I'd rather the shared helper take it as an argument than hard-code it. The benchmark passes 4.0 through a kDecaySeconds constant. That applies to both calls: the initial one that sets the neighbouring style (s + 1) % std::size(kStyles), and the one that triggers the crossfade at start == kBlockSize * 8. I also need to confirm that the shared helper sets early level, cut frequencies, size and variant the way the local one does. If it doesn't, the benchmark's workload changes without anyone noticing.

In the shared style, the name is presumably a plain word and the model number has its own field, modelId. The printf therefore becomes "%-8s (model %3d)", which rebuilds the old label from the two parts. The number of entries matters too. The modulo wrap and the per-style loop both go through std::size, so they still work if the shared table changes length, but a table of one style would make the crossfade a no-op. While I'm in the include block I'll put iterator after cstdio so the standard headers are in alphabetical order. That has no effect on behaviour.

Pulling a header out of tests/dsp into a benchmark target means the build has to have that include path, and that still needs a look. The shared header should be covered by a test that checks the styles still resolve to the engine IDs the model numbers stand for, so a mistake in the table shows up there rather than only in the benchmark's printed numbers. After that I'll run the benchmark once to make sure the columns still line up under the header row.